Rework the Wine tests for the targets window so they stop reaching into the form's internal tree model. The command-line case should check the tree builder directly against the real file system: a short name comes back long, hidden and system files are listed, dot items are neither listed nor counted, and the totals come out right. The no-arguments and drop case should judge the result only by what the window shows: the status panels, the tree view's items and the list rows. Tests that read internals break when the form's insides change, even though nothing a user sees has changed.

Today the targets Wine tests reach through `form->Tree()` to the model behind the window. The command-line test starts the whole form, pumps until `FirstNode()` is non-null, and then checks the nodes' text and entries, `TotalCount` and `TotalSize`. It also checks panel text, the tree view count, the enabled button and the selected root, all in one test. The drop test waits on `form->Tree().FirstNode()` and on `TotalCount == 1`, and reads node text and raw entries such as "0,…\\Deep". Both tests are tied to the form's storage and not to its behaviour.

I want to split the two concerns. What the builder produces on a real file system with short names, hidden, system and dot files, and Japanese names belongs to the builder. So the first test makes a `win::Win32FileSystem` and a `TargetTree`, calls `TreeBuilder(fs, tree).Build({work + "\\a.txt", shortName}, true)`, and asserts on the tree directly. That way it needs no window and no pumping. The entry strings, the child order, the deep file, and the totals of 8 items and 3+5+7+11+13+17 bytes all stay as they are. I move the note about dot items to a comment above the test, and keep a list of what is counted as a comment on the count. I drop the panel, button and selection checks from this test, because they are about the window. Whether the first-build view state still has cover elsewhere needs a look, probably in the expand test next to it. I also need to confirm that passing `true` as the second argument to `Build` matches what a command-line start does.

The drop test stays a window test, but it now reads only the UI. I take the tree view handle once at the start. Instead of `Tree().Empty()` I check that `TreeView_GetCount` is zero. I wait until panel 1 reads "4個" and not until a node exists, because the panel is written once the build has finished, so it is a better signal that the result is ready. I then check that the selected tree item's text is `sub + "\\"` and that the list rows are "Deep", "b.txt" and "表ソ.txt". Those rows are names, not the raw "size,path" entries. For the second drop, where one file is missing, I wait for "1個", then check that the root's text is `work + "\\"` and that the tree holds one item. The error line and the TForm3 check stay the same.

This relies on shared helpers. `ListRows(handle, column)` and `TreeItemText(tv, item)` have to live in the common test header so that this file and the road tests use one copy. `RoadTest::Rows`, `SelectedNodeText` and `FindNode` should forward to them, and the names test builds its `ShownRows` on `ListRows`. With `Start`-driven checks gone from the first test, the include of targets/entry.h is no longer needed here. Other users of `EntryPath` and of the raw entries, such as the names drop test, move to UI reads as well.

One edge case is timing. Waiting on the panel text means the panel must not show a stale count from the first drop while the second build is still running. "4個" and "1個" differ, so the wait cannot pass on leftover text.

The tests should pin down the following. For the builder: the long name comes back, hidden and system files are present, dot items are absent from both the list and the counts, and the totals are exact. For the window: an empty tree and a blank panel with no arguments, then the count panel, the byte panel of "35ﾊﾞｲﾄ", the selected root text, the list names and the enabled button after a drop. After the second drop, a single root and a logged FindErr.